Every directory that a graft point creates keeps its own full copy of its source path. A deeply nested graft point therefore stores the same long text again at every level. That memory should be shared. Diagnostics, translation-table paths and DVD layout lookup must keep showing exactly the same paths they show today.

Today every image_dir and image_entry holds an owned whole_name string. When resolve_pathspec walks a graft point, it cuts a new prefix substring for each component and hands it to find_or_make_dir. A chain of depth n copies overlapping prefixes n times. Graft directories are going to keep one shared string plus a length instead, so whole_name may be empty for them. Any code that reads whole_name directly would then print or match an empty path. In this file that happens twice. place_entry builds the translation-table path from dir->whole_name. read_chain_layout scans siblings for "VIDEO_TS" and takes the layout root from the same field.

I switch both to the accessors. whole_name_view goes in the search loop, so checking each sibling costs no copy. whole_name_of goes where the code needs an owned string. The old const reference to whole would bind to a temporary that lifetime extension keeps alive, but I hold a std::string by value. The substr and the resize to 258 keep their behaviour. Other callers, such as warnings, sorting errors and debug prints, need the same treatment, and grep should confirm none remain. A test should check that a nested graft target still reports its full path, for example "a/b".